The frame painting code in TsSkinProvider, and the helpers around it, reach straight into TsCommonData's cache-bitmap field. They read it, test it, and in PrepareImage take a reference to it and assign a freshly made bitmap through that reference. With so many callers writing the field directly, TsCommonData cannot guarantee how its cache is created or freed. I want every caller to go through TsCommonData to read, create and release the cache. Painting behaviour should stay exactly as it is now, including the "no cache yet" early returns.

Right now the provider's paint routines, PrepareImage, PaintMDIArea, PaintExtendedFrame, PaintBase, PaintMenuLine, PaintOnPaintIntoImage and the free function PaintGrip, all read FCommonData->FCacheBmp directly. PrepareImage goes further. It binds a TBitmap*& to the field, returns it if it is set, and otherwise assigns new TBitmap through the reference before setting the pixel format and size. That means the provider decides on its own how the common data's cache comes into being. The same pattern exists in InitCacheBmp, in FillCache in the tests, and in places that FreeAndNil the field themselves.

The root problem is that creation and release are spread out. TsCommonData's constructor creates the bitmap with pf24bit. The free InitCacheBmp duplicates that. PrepareImage creates one with no pixel format until it sets its own. I want one place that creates the bitmap, which is EnsureCacheBmp, and one that frees it, which is FreeCacheBmp. Read access goes through a plain CacheBmp() getter. In the provider file the reads are mechanical swaps to CacheBmp().

PrepareImage is the only spot that needs thought. I can no longer hold a reference to the field, so I read CacheBmp() into a local pointer and return early if it is non-null, as before. When it is null I call EnsureCacheBmp() and keep the pointer it returns. EnsureCacheBmp sets pf24bit on a new bitmap, but PrepareImage immediately calls SetPixelFormat with pf32bit for BorderForm or pf24bit otherwise. The end result is the same as today. I considered a creation hook that takes the pixel format. It adds an API for one caller, though, and the existing override already does the job.

The edge cases are the null paths. PaintExtendedFrame and PaintGrip still return when CacheBmp() is null. PaintMDIArea, PaintBase and PaintMenuLine use the pointer without a check, as they did before, so their behaviour does not change. Whether they can ever run before PrepareImage still needs a look, but that is out of scope here. Elsewhere the same swap applies: the border form, InitExBorders, RestoreBtnsBG, DrawAppIcon, ParentBackground (which uses OwnerControl()), the static window painters, and InitCacheBmp, which now calls EnsureCacheBmp. UpdateExBordersPos should ask IsUpdating() instead of reading FUpdating. The destructor calls FreeCacheBmp.

For tests, the background tests' FillCache should create the cache through EnsureCacheBmp. The test that empties the cache should use FreeCacheBmp and still see GetBGInfo fall back to btFill with clFuchsia. The equality checks against bi.Bmp and ci.Bmp should compare with CacheBmp(). A useful addition is to check that calling EnsureCacheBmp twice returns the same pointer, and that a cache created through PrepareImage on a border form ends up pf32bit.